The Engine class exposes no methods to Python today: its type slots give only construction, repr and deallocation, so the write and pack-read operations cannot be called from Python. Engine needs to offer those methods, in the class's declared method order.

Right now engine_slots has a docstring, Py_tp_new, Py_tp_repr and Py_tp_dealloc, and nothing else, so an Engine object has no callable methods. The write and read operations live in their own source files. I don't want this type definition to know every entry. Each group exposes a span of PyMethodDef without a sentinel, and a single function, engine_method_table, merges them into one sentinel-terminated array in the class's declared order. That array is built on first use and kept for the life of the process. Here I only include the new header and add a Py_tp_methods slot pointing at that table.

The table has to exist and stay valid before PyType_FromSpec reads the slots. engine_slots is a static initializer that calls engine_method_table(), so I still need to check the build-on-first-use logic against static initialization order across translation units. A test should confirm that every write and read method is reachable on an Engine instance, that the listed order matches, and that nothing runs past the sentinel.